The test and auth sources have drifted from the project's clang-format style: hand-wrapped initializer lists, argument lists and long lines don't match what the formatter produces. Reformat them so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the access-token test, the range-for over invalid tokens has its braced list hand-aligned under the opening brace across three lines. The formatter wants the loop variable declaration on its own line and the initializer list indented beneath it. The loop still covers the same six candidates: empty, "a.b", "a.b.c", the tail-changed token, a token signed by the other signer, and a service_role token. It still expects TokenState::Invalid for each. Only whitespace and line breaks move. The same pass probably touches the auth file too: the email regex, the identity json, the refresh-token insert and the weak_password error each get rewrapped.

I'm not changing any tokens or string contents, only layout. So the check that matters is that the reformatted code compiles and the existing test still passes. In particular, the token test keeps all six invalid cases and the regex literal stays byte-identical. No new test is needed. Running the formatter in check mode afterward should report no differences.